The Hipparcos importer stamps every position it writes with epoch J2000.0, even though it cannot know that for every star in the Stellarium data. For a slow star this does not matter. For a fast one such as Proxima, the error is many arcseconds, and the database presents it as if it were exact.

I want the import to record each star's proper motion. Where a star's epoch has been checked, its place should be brought to J2000. A fast star with an unchecked epoch should be left with no epoch at all. The database should also record where its star data came from.

Today BuildStarRow turns each record into a direction, converts that to RA and Dec, and stores them unchanged. The INSERT into Positions writes the literal 2000.0 into the Epoch column for every row. The importer never reads the package's proper-motion file, so StarFacts has nothing to show how fast a star moves. A reader therefore cannot tell a star whose place really is J2000 from one whose place is some years off. The fix has to start at import time: the epoch claim is made there, and so is the place itself.

I don't want to push every star by its motion. That would assume every place sits at one known epoch, and I have no basis for that assumption. Instead, the importer will accept a short list of checked epochs, keyed by HIP, with a letter added where a HIP has several records. A star on the list gets that epoch. If the epoch is earlier than 2000 and the star has a motion, I move its place to J2000 and record 2000. If the epoch is exactly 2000, the place stays where it is. If the star has no motion, I leave both the place and the epoch untouched: 55556 keeps 1995.5, because there is nothing to move it by. A star not on the list gets epoch 2000 only when it has a motion and that motion is below a slow threshold. The threshold is set so that its place is within 1" of J2000 whatever its real epoch. Any other unlisted star gets a NULL epoch, which is an honest "unknown" rather than a false J2000.

The letter lookup in BuildStarRow currently comes after the place is built. It has to move ahead of the constellation lookup, after the RA/Dec conversion, because the checked-epoch key depends on it. The letter should only be used in the key when the HIP has more than one record. The constellation should then be computed from the moved place. The Positions INSERT needs a bound, nullable Epoch in place of the literal. StarFacts needs PmRA and PmDec, which should be NULL when the star has no motion. ImportOptions gains the epochs path, empty by default, and probably a name for the source package, used in a Provenance row in DatabaseInfo. The code that reads or compares databases probably needs a look too: it should compare epochs and motions, and it should cope with older databases that lack these columns or the DatabaseInfo table.

Both new inputs can be malformed, and bad input should stop the import with the file name and line number, as the other tables already do. A motion row with a non-number fails with "hip_pm.dat: line 3: not HIP and two proper motions". An epoch written as "J1991" fails with "epochs.psv: line 1: not HIP|epoch".

In the test fixture I'll add motions for Proxima, Sirius, a slow 55555 and a fast 110893, and give 55556 none. The checked list covers Proxima at 1991.54, Sirius at 2000, and 55556 at 1995.5. The Import helper writes the list to a file only when the package carries one. It also passes the empty epochs default and the package name, so older fixtures behave as before.

The position test should pin down several things. Proxima's place must move from 14 29 47.591 / -62 40 52.55 to 14 29 42.951 / -62 40 46.05, with epoch 2000.0. Sirius must stay put at 2000.0. 55555 must keep 2000.0 because it is slow, and 55556 must keep its unmoved place with 1995.5. 110893 must get a NULL epoch. PmRA and PmDec must be NULL for stars without a motion and carry the file's values for Proxima. The provenance text must mention Debian's stellarium-data package. Two failure cases cover the two new parse errors.